When I save a report and type a name without ".pdf", the dialog asks about replacing the name as typed. Then the extension is added and a different file, possibly an existing one, is overwritten without any question. The overwrite check needs to be about the file that is really written.

Today saveFileName on the dialog service takes only caption, folder, proposed name, filters and filter index. The Qt implementation calls QFileDialog::getSaveFileName and returns whatever name the user typed. Any ".pdf" is probably appended afterwards by the caller, after the dialog has already checked for an existing file. So the replace question is asked about "r" while "r.pdf" gets overwritten. The fix is to tell the dialog the extension and have it added before the existence check runs. That means the interface gains an extension parameter, and a shared helper, withExtension, appends it unless the name already contains it (case-sensitive). Appending after the dialog closes, as now, can't work, because the question has already been asked.

In the Qt service I'll subclass QFileDialog and use the non-native dialog. Only there do I know how the typed name is handled: in accept I rewrite the fileNameEdit text. Empty text and names of existing folders are left alone so that folder navigation still works. I also apply withExtension to the returned path as a fallback. Every implementation of the interface needs the new parameter: the silent default, the scripted dialogs and the test doubles. A test should pin down that the proposed name passed to the dialog now ends in ".pdf".